In `stillNames`, the two stat buffers are declared in one statement that is laid out awkwardly, and one of them is named `open`, which shadows the POSIX `open` function. The code should read clearly and build without shadowing warnings. Its behaviour must not change.

Right now `stillNames` declares two `struct stat` objects in a single statement, `open {}` and `named{}`. Formatting breaks the braces across lines, so it reads like a struct definition. The name `open` also shadows the `open` function, which probably triggers a shadowing warning and makes the `::fstat(fd, &open)` call easy to misread. The logic is fine. It fstats the descriptor, lstats the encoded path, and compares `st_dev` and `st_ino`.

I'll split this into two declarations, each zero-initialised with `= {}`, and rename the first buffer to `opened`. That is the smallest change that removes both problems. I'm keeping `lstat` so a symlink at the path still counts as a different file, and I'm keeping the short-circuit order. Nothing else should need to change. Any existing test of the sweep-removal case only has to keep passing, because the result is the same.